Checking whether a file is an SQLite database, or classifying it before opening, can silently break other connections to that same database in this process. The check opens the file itself just to read its header and then closes it. On POSIX systems that close releases every lock the process holds on the file. Another process may then treat the database as unused and delete the write-ahead log that live connections still write to, which risks losing or corrupting data. The header probe must leave existing connections' locks intact, and must still reject files that are empty, unreadable or not SQLite.

Right now `classify` and `isSqliteDatabase` both open the path with a `QFile`, read 16 bytes and close it. `classify` also uses `file.size()` to spot an empty file. This looks harmless, but POSIX advisory locks belong to the process and the inode, not to a descriptor. When any descriptor on that file closes, every fcntl lock the process holds on it is dropped, including the ones SQLite's connections rely on. A second process can then see no lockers, decide it is the last user, and unlink the `-wal` and `-shm` files while our connections are still writing to them.

SQLite already handles this. Its unix VFS keeps descriptors whose close would release locks still in use open until those locks are gone. So I want every byte read to go through SQLite's own file handle. I'll open a read-only connection and fetch the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`. Then I'll call `pMethods->xRead` for 16 bytes at offset 0 and close the connection with the existing `Closer`. Opening the connection doesn't read the header, so a foreign file never gets parsed as a database. The header check still protects it as before. A short file gives `SQLITE_IOERR_SHORT_READ` with the rest zero-filled, which I accept and let fail the magic comparison. That's why the buffer starts zeroed. Other error codes count as cannot-open. I pass `SQLITE_OPEN_EXRESCODE`, but `xRead` returns the extended short-read code whether or not it is set.

The size and readability checks move to `QFileInfo`, which only stats the file and opens nothing. `info.isReadable()` replaces the failed-open branch, and `info.size() == 0` still returns `Kind::Empty` before any SQLite open. This matters because opening an empty file isn't an error, and I don't want that path touched. `isSqliteDatabase` also checks `isFile()` and a size above zero first, so directories and empty files return false without a connection being opened.

A test should hold a connection open in WAL mode with a write in progress, call `isSqliteDatabase` and `openStatus` on the same path, then confirm from a child process that the lock is still held and the WAL survives. It should also cover an empty file, a file shorter than 16 bytes and a foreign file, which should map to Empty, NotADatabase and NotADatabase.